Checking a document's style block for lost declarations takes longer than it should. Every rule gets split into declarations and each one is searched for separately, even when the rule is written back unchanged, which is the usual case. The reported losses must stay exactly the same.

Today `AddStyleLosses` renders each rule and reduces the result to squeezed, lowercase text. It then calls `MarkupOf(rule)` and `RuleDeclarations` on that markup. For every declaration it builds the squeezed, lowercase `name:value` and looks it up in the written text with `find`. For a rule that comes out as it went in, all of that parsing and searching only ends in `continue`. My plan is to compute `MarkupOf(rule)` once and keep it. If its squeezed, lowercase form equals `writtenText`, the rule cannot have lost anything, so I skip it. I reuse the same markup for the declaration loop, so it is not built twice.

This relies on each declaration being a stretch of the rule. I still need to check that `Squeezed` treats blanks around the colon the same way in the whole rule as in a lone declaration. Otherwise the shortcut could skip a rule whose declarations the old search would not have found. A rule that differs only in case or spacing is skipped, which matches the lowered, squeezed comparison the loop already makes. Rules that really changed still go through the full per-declaration check. Tests should cover three cases. A verbatim rule reports nothing. A rule written with different case and spacing also reports nothing. A rule whose rendering drops a declaration still reports that declaration under the rule's name.